The export builds its date filter with Access-style literals (#MM/DD/YYYY hh:mm:ss#). Other database backends can't read these, so exporting against them fails or filters wrongly. The day range should be written in whatever date syntax the connected database uses. The end bound should cover the whole last second of the final day, so no events at its end are dropped.

Right now `buildExportStatement` appends the WHERE clause using a local `accessDay` helper. That helper snprintf's "#MM/DD/YYYY " and then tacks on "00:00:00#" or "23:59:59#", so the SQL dialect is fixed to Access no matter what we connect to. I'll pass the `Connection` in and let it format each bound through `dateLiteral`, handing it a `SqlDateTime` for 00:00:00 and 23:59:59. The flag on the end bound asks for the literal to reach the end of that second. SQLite then gets '… 23:59:59.999999', which catches sub-second timestamps that a plain 23:59:59 would miss. The alternative is a switch on the backend type inside the export code. That would duplicate dialect knowledge the connection should already own.

Building the statement now needs a live connection, so `exportEvents` builds it after `db.connect`, from `*db.connection()`. The same pass moves connect and openQuery to the Status/QueryResult API and lowercases `exportEvents`/`chooseWriter`. The reader test that used the builder probably should spell out the Access statement literally. The statement test should pin the SQLite output using an in-memory connection, covering these cases:
- a range of days
- a single day
- zero-padded months and days

- a configured select left unchanged